The app's shared HTTP helper cannot send an Authorization header. Once a request is started, it also gives the caller no way to cancel it. Upcoming work needs both: a long poll for remote device commands, which needs credentials and must be stoppable, and Telegram update polling. Both should follow the same request rules as every other call.

Today HttpExchange::start builds a QNetworkRequest with the transfer timeout and an optional Content-Type, sends it, and returns void. The QNetworkReply stays internal, and the caller only hears back through the Completion. A long poll for commands can sit open for a long time. If its owner shuts down or starts a new poll, there is no handle to abort the old one, and no field exists to carry a bearer token or similar credential.

I'll add an authorization field to Request that is sent as a raw Authorization header only when it is non-empty, matching how contentType behaves. I'll also have start return the reply pointer. A separate cancel API would be more code than callers need, since abort() already exists on the reply. The header comment has to promise that `done` still runs once after an abort, so owners must tolerate a callback for a request they cancelled. Tests should check that the header is absent when the field is empty and present when it is set, and that aborting yields exactly one completion.